When a live folder in a volume's own parse has entries but a first cluster outside the volume, it is skipped silently. Its contents vanish and no loss is reported, unlike folders whose first cluster belongs to another folder or holds no folder entries. Such folders should be reported as lost, with their path and a clear, translatable reason.

Today the walker only queues a subfolder when geometry_.validCluster(set.firstCluster) holds. Otherwise it drops the folder quietly, so the read-loss report never mentions it. I am making that case a live-folder loss in the walker, guarded by not deleted, not in a deleted branch and not link_. The guard leaves deleted folders alone, because a bad cluster there is expected noise. Folders of a linked parse are left alone too. The walker records the loss through BrokenLoss with a new BrokenKind, FolderClusterOutside, and sets foldersLost_.

In this file the new kind needs text in two places. BrokenLoss needs the English explanation in its switch, "its first cluster is not in the volume", phrased like the neighbouring FolderClusterTaken and FolderClusterNotFolder cases. brokenText needs the localized form, read with GetLangText under the key "LostFolderClusterOutside". That key still has to be added to the language tables. I also need to check that every other switch over BrokenKind handles the new value. A test should build a live directory entry with a nonzero valid length and an out-of-range first cluster. It should expect one loss with this text, and none when the same entry is deleted.